A drop-list cell usually has a handler on OnDropCellSelected that writes the matching code into a neighbouring cell. Today that event fires only when an item is picked from the list. When the operator deletes the value, types over it with F2, pastes into it, undoes it or drags a block across it, the code cell is left stale, so a name can end up beside another entry's code. Every change to such a cell should raise the event as a single step, and a handler should be able to undo that step whole. A choose-only list (style 4) should hold only one of its items or nothing.

Right now OnDropCellSelected fires only from pickDropItem. That function writes the picked item, keeps a snapshot in beforePick together with undoBeforePick, and raises the event. UndoPick then restores that snapshot. Every other path that writes a cell value skips the event: Delete, F2 editing through applyOperatorText, paste, undoLast and drag-drop. So handlers never learn that the name changed. A style-4 list also accepts typed or pasted text that is not one of its items.

I plan to route every operator value change through one step, operatorChange. It takes the cells it may touch, the sheet and a write callback. It snapshots those cells, runs the write, and then raises OnDropCellSelected for each drop-list cell whose value actually changed, or that was picked even if the value stayed the same. The alternative is to sprinkle event calls into each path. That would leave each path with its own idea of what "before" means, and UndoPick could not roll back a whole pasted block or a dragged block. Keeping one snapshot per step lets UndoPick restore every cell the step touched, the undo entry included. beforePick becomes a non-owning pointer to the step's snapshot, plus a pickUndone flag, so the step can report false when a handler undid it. applyOperatorText gains a `picked` flag and rejects non-items for style 4. Backspace on such a cell should open no edit.

The header docs for UndoPick and OnDropCellSelected need updating to say "change" instead of "pick". A test should walk through each way of changing the cell and check that the code follows the name. It should also check that a failing handler leaves both cells, and undo, as they were.